The export benchmark and the file-read benchmark each carry their own copy of the same peak-memory measurement. A child process runs the work once and prints its peak RSS, and the parent starts that child and reads the number back. These two copies can drift apart. I want one shared implementation that both benchmarks use, with the same results and the same failure behaviour as today.

Today exportOnce and readOnce each call getrusage(RUSAGE_SELF), print ru_maxrss in KiB and return 0. If their work failed, they return 1 instead. exportPeakRssMb and readPeakRssMb each start applicationFilePath() with a flag and a path through QProcess, forward stderr, and wait. They return -1 on a timeout, an abnormal exit, a nonzero exit code or output that does not parse. Otherwise they divide the KiB figure by 1024. The only differences between the copies are the flag and the timeout: 300000 ms for export and 120000 ms for read. I am moving both halves into the shared bench helpers as reportPeakRss(bool ok) and childPeakRssMb(flag, path, timeoutMs). The caller's flag and timeout become parameters.

I pass a success flag rather than a callback, because each caller already has a single boolean expression. For the read benchmark I have to invert its failure condition into readSite(...) && nipoCount == kSheets. The helpers file now needs QCoreApplication, QProcess and sys/resource.h, and the two benchmark files drop those QProcess and resource includes. The declarations go into the shared header. A check should confirm that both benchmarks still report the same MB figures, and that -1 is still returned when the child fails.